The trailing comments in the BarcodeSymbol struct, in both its nested Text struct and its own members, start at uneven columns. That makes the header harder to scan. Please line them up so each group's comments read as a tidy column, with no change in behaviour.

In BarcodeSymbol the member comments drift. In Text, the comment after `width` sits two columns further right than those after `x` and `align`. In the outer struct, `usedSample` pushes its comment further right than `code`, `humanText`, `width` and `barHeight` do. The cause is that the longest declaration in each group was never used as the reference when the padding was chosen.

I will keep this to whitespace. Within each group, I align every trailing comment to the column set by its longest declaration: `double width = 0;` in Text and `bool usedSample = false;` in the outer struct. The two groups stay independent, since one shared column would push the short nested members far right. Shortening the longest comments is the other option, but it would lose wording for no gain. No field, default or type changes, so layout and behaviour stay identical and nothing new needs a test. A clean rebuild is enough.